Several utility options are still refused as unsupported (-1109), whatever arguments they are given: the direct options 131, 132, 133 and 135, and the local server management options 263, 264, 265, 266 and 268. Callers cannot list or publish servers, read server status or info, choose a server by its published name, or assign and ping controllers without a server. These should work like the other options. They should validate their arguments the same way. Server management should stay refused on older Windows. A refused publish should be reported as an error.

Today the dispatcher keeps a kNotYetBuilt list of 131, 132, 133, 135, 263, 264, 265, 266 and 268. It checks that list before looking in either option table, so these options return kNotSupported even when the arguments are wrong. Option 267 already has a row marked serverManagement, and it is refused on systems older than Windows 10. The rest of this family needs the same treatment: real handlers and table rows, with the blanket refusal gone.

My plan is to add the handlers in two groups: direct options in their own source and server management in another. I give them rows in kNoHandleOptions. The server management rows 263 to 266 and 268 set the serverManagement flag, so the existing older-system check covers them. Option 265 only needs data1. The others need both arguments, which gives the usual -1201 and -2 results for missing arguments. I could have left the not-built list in place and trimmed it one option at a time, but the table already encodes every rule these options need.

The session layer gains requests that always go to the local server, meaning the loopback address and the default port, whatever SetDefaultServer holds. Servers strips carriage returns. Status keeps them. Serverinfo writes its reply back over the name buffer. Publish maps the flag bits onto "--remove" when bit 0 is clear and "--save" when bit 1 is set. Each request opens with "a -c" and closes with "exit". A "\" reply is a refusal (-20001). The client device should now report a refused publish, and I need to change its test to expect that. A "--save" publish may see the server restart before it answers, and a dropped connection at that point should count as success.

Selecting by name has edge cases. "Local" sets 127.0.0.1 port 23 without asking the server. Otherwise the reply must hold a host, a comma, then a number. The host is resolved and the port is truncated to 16 bits. Replies like "none", an empty reply, a missing or non-numeric port, a number that overflows, or a host that does not resolve all give -20000 and leave the configured server untouched. Names containing control characters such as CR, LF, ESC or backspace could end or edit the shell line. They get -10002 before anything is sent.

The direct options need their own checks. Option 133 parses the IP and MAC texts and sends nothing when either is malformed. That covers a MAC with five groups, a non-hex digit, a three- or five-part address, colon separators, or empty strings, and each returns -10002. Option 135 pings directly and writes 1 or 0 into the result. An address that does not parse is simply unanswered, not an error. Option 131 lists what discovery finds, with the serial port entry last.

The tests should pin down the exact shell lines for each request, including all four publish flag combinations, and that the connection is gone after each call. They should cover refusal propagation, the restart-cut publish run on a separate thread, and the local server being used even after the default changes. They need a table of serverinfo replies for selection, a check that control-character names send nothing, and the direct assignment and ping cases. The dispatch tests change from -1109 to argument rules. The older-system test should loop over 263 to 268.